When a question such as "Overwrite?" pops up while the transfer progress window is showing, the message box can open behind that window or lose the focus to it. Users may not see the question, and the transfer stalls waiting for an answer. Questions asked during a transfer must appear on top of the progress window and keep the focus. Without a progress window, they should still belong to the main window.

Right now ShowBox makes the QMessageBox a child of QApplication::activeWindow(). That is fragile. The active window can be the main window for a moment, or nothing at all, even while the progress window (TfrmStatus) is up. The box then opens under the progress window, or the progress window takes the focus back. I will add a WindowsOnTop service whose QuestionOwner() returns the visible progress window when one exists and the main window otherwise. The box's parent will come from that function instead of from activeWindow. Dialogs that take the main window as their parent, such as TModalDialog, cannot simply change parent. So their showEvent will set the transient parent to the uppermost window, found by UppermostWindowOver. This only happens when that window differs from the parent's own top-level window and both window handles exist.

A test should show the progress window and check that QuestionOwner() returns it, even when the main window is briefly active. It should check that AppMessageBox's box is owned by the progress window and keeps the focus. It should check that a TModalDialog of the main window becomes transient for the progress window. Once the progress window is hidden, the owner and the transient parent should both return to the main window.